Replay-frame code and the bots live under the headless app directory. So the shared replay format reaches into a bot header for its client size, and the interactive app pulls headless-only headers. The replay format and the bots should each stand on their own, and the headless game should use them like any other client.

Today the headless game includes the simulation bot header and resizes its renderer to SIM_CLIENT_WIDTH by SIM_CLIENT_HEIGHT. The replay frame code also includes that header, only to fill the rest state's cursor client size. It also pulls in the renderer for take_frame_view. The client area a recording is aimed through is a property of the replay format, not of one bot. So the constant belongs next to the frame definitions, as the replay client size, with the comment about 16 by 10 units at 100 pixels a unit. Then the replay frame code no longer needs the renderer. take_frame_view can leave that file. Callers that resize the view, probably the app or the replay view, take that job over.

I move the bots into their own bots directory, rename the sim bot to a drive bot, and move replay_frame under replay. In this file that means swapping the bot include for the drive bot and the replay view, which probably supplies the size constant. The resize call keeps its dimensions and changes only the name. The app's open_replay and feed_recording_frame, the drive bot sources and the tests need the same include and name updates. A test should pin that replay_rest_state's cursor client size equals the size the headless renderer is resized to.